The program always computes with fixed observing assumptions. There is no choice of magnitude formula or rise/set convention, and no atmospheric refraction, pressure, temperature or UT1−UTC to set. Users want to set these as document parameters and see them on the page.

The page test in headless Chromium counts the parameter lines on the generated page: one `<td class="st1">` cell per line. Today it expects thirteen. The observer block adds three summary lines. Probably these are the magnitude model, the rise/set convention, and one line for refraction that also carries pressure and temperature, as "Saemundsson, 985,2 hPa, -3,5 °C" suggests. UT1−UTC may go on one of those lines or have its own. The count therefore becomes sixteen, and I update the comment to match.

The other checks stay as they are: one `st2b` row, the Lune selection, the title and h1, and the picture path. The CLI text summary grows by the same three lines, so its line counts go from 17 to 20 and from 16 to 19. That keeps the two outputs consistent.

Counting cells is a little coarse. The dialog test checks part of the text of the new lines on the page, so this test only needs to catch missing or duplicated rows.